The task object holds every command-line option value (switches like VideoHookActive and VideoDisable, codec names, frame limits) as loose fields. They sit beside run state such as the output bit buffer, so it is hard to see which is which. Options should be grouped apart from per-run state, and tests should read them from that group.

Today TCustomFFmpeg keeps option values such as VideoHookActive, VideoDisable, AudioVolume and MetadataStreamsAutocopy as direct members. Per-run values like BitBufferSize and BitBuffer live there too. PrepareStreams and PrepareStreamCopy read several of them as plain members. I want the parsed options gathered in one Opt member and the run buffers moved under Run_. That way, resetting or copying options cannot touch run state by accident. A base class or a second task object would tie things together more loosely. A plain member struct keeps SetOption as the single entry point and only adds a qualifier at each use.

Nothing changes in behaviour. Only the access paths change, so every test that inspects option fields has to be updated. In the frame-hook tests, the checks on VideoHookActive after SetOption("vhook", ...) become checks on Opt.VideoHookActive. That covers both the success case across two tasks and the failure case, where the flag must stay false. The VideoHooks list stays a direct member, since it is loaded state rather than an option value. The option-value and output-file tests follow the same pattern.